Indexed PNGs are read by a separate path with its own size limits, and an eXIf orientation is ignored, so a rotated picture imports sideways. The header-only size check can also disagree with the full read. Indexed PNGs should be read the way every PNG is: the same picture limits, turned upright, same reasons for refusal.

Today ReadIndexedPng drives libpng itself. It caps each side with png_set_user_limits at kMaxPngSide and refuses w*h above kMaxPngPixels with "the picture is too large". It never looks at eXIf. ReadIndexedPictureHeader parses the IHDR bytes by hand and applies the same constants, and the BMP path and EncodeIndexedPng borrow kMaxPngSide too. Two PNG readers plus a hand parser means orientation and limits can drift apart. So I'll have the indexed reader go through the common PNG reader and the shared picture limits, drop both PNG-only constants from this header, and move their users to the shared limit and budget check.

I must keep the exact text "not an 8-bit indexed PNG", because PngProblem compares against it. The header function should take size and kind from the common reader's header pass, so a rotated picture reports its upright size. Index values must stay as stored, and the palette colours must stay as given.

Tests should cover:
- an eXIf-rotated indexed PNG, giving swapped dimensions from both the header and the full read;
- a true-colour PNG, refused with that message;
- an oversized picture, refused before any pixels are allocated.